When an engine test fails, the engine's records are meant to be printed to help find out why. Today each fixture (stress, fade-out, scenarios) carries its own copy of that printing. Every engine test should show them on failure, from one place.

Right now EngineStress's print_replay writes the plan header and the command journal. After the "engine records:" line it walks log_->records() itself, skipping Trace, and prints "target: message". EngineFadeOut and EngineScenarios each override TearDown with the same loop. Engine tests that don't override TearDown print nothing when they fail. I'll move the loop into a print_records helper on EngineTest and call it from EngineTest::TearDown when HasFailure(), before player_ is reset. That way every fixture gets it and the copies go away. The other options are a helper that each fixture calls, or a virtual hook, but both still depend on every subclass remembering to call it.

In the stress fixture I keep the "engine records:" heading at the end of print_replay and drop its loop. Its TearDown already calls print_replay before EngineTest::TearDown, so the records still come right after the heading. I'll add a comment there saying that. The fade-out and scenario overrides get deleted, and the scenarios file probably no longer needs iostream. The base test source gains that include. Scenario probably derives from EngineTest, and that still needs a check.